The library screen re-reads and re-parses the selected product's installed-version record from disk on every frame it is drawn. That is wasted file work in the render loop. The installed version shown should only be read again when something could actually have changed it.

Today library_screen computes sel.folder and calls installed_version(sel.folder) every frame, which opens and parses the folder's .product.json each time. I want to keep the result on LibraryState and reuse it. Each frame I take only the record's size and timestamp through file_facts, which comes from sync/download.h. I re-read the version only if the cached entry is invalid, the folder differs from the selection, or that size/stamp pair has changed. A missing record is stored as an empty optional, so a record appearing or disappearing also counts as a change.

A size-and-time check alone can miss a rewrite that keeps both the same. So I also mark the cache invalid whenever a job ends in sweep_jobs and whenever set_product_list installs a new list. The uninstall path needs the same reset, which I still have to check. Tests should pin that an unchanged record is not re-parsed, and that a job ending, a new selection or a changed record does bring a fresh read.